The trend chart's date labels along the bottom axis can overlap or touch each other when the chart is narrow or has many crawls, which leaves the dates unreadable. Dates should never collide. The most recent crawl's date must always be visible, and any label that would crowd its neighbour should be dropped.

Right now TrendChart::Draw works out how many date labels fit as plot.width() divided by labelWidth, then adds one. It draws every index that AxisLabels returns, from left to right. Each label is centred on its tick and then clamped into the widget. The extra +1 on top of the whole count already over-asks. The clamping can also push the first or last label inward toward its neighbour, so texts collide. I'll drop the +1 so the request matches what really fits. I'll also add an overlap check as the backstop.

I walk the labels from the last back to the first. The newest date is drawn first, so it always survives. Each label that is drawn records its left edge in nextLeft. A label is skipped if its right edge plus a 6 px gap would pass that edge. The tick mark is still drawn for a skipped label, so the data point keeps its marker. nextLeft starts beyond the widget width, so the first label is never rejected. I prefer this to thinning labels evenly in AxisLabels, because only the painter knows the real widths after clamping. Tests should check a narrow chart with many points: no drawn labels overlap, and the final date is present.